When a recovery copy is offered at startup and the user picks "Save as Work File...", the responses are written out as a work file even when some of them contain "%%", the text a work file uses to separate responses. Such a file cannot be read back correctly. Instead, the user should be told plainly which requirements' responses are the problem, that the copy was not saved, and where the copy is kept aside so it can still be brought back.

Today saveCopyAsWorkFile goes straight to dialogs.showSave and writes the copy's responses wherever the user points. It never checks whether a response holds the work file's own separator. When one does, the separator inside the response splits it, so the saved file probably reads back with responses out of place or lost. The offer code in offerRecoveredWork sets the copy aside either way after the save attempt, so refusing the save loses nothing. The user only needs to know where the copy ended up. To say so, I pass folder.setAsidePath() in as a new parameter. It goes through QDir::toNativeSeparators and into the message, beside the list of affected requirement numbers.

I check before showing the save dialog, using itemsHoldingSeparator on copy.responses, so the user doesn't pick a path only to be refused afterward. I considered escaping the separator silently, but that would change what the user wrote. The message is Critical with an Ok button and a "Not Saved" title, and it points to the user guide for bringing the copy back. arg() does not treat "%%" specially, so the literal's "%%%%" prints as "%%%%", not "%%", and that is easy to get wrong. A test should pin down three things: a copy with "%%" in, say, two responses shows their numbers joined with ", " and the set-aside path, and no save dialog opens. A clean copy still reaches the save dialog as before.